The program asks for its own file path in three places, each done its own way, and they do not quite agree. One copes with a program file deleted while running, one gives up on long paths, and one does neither. The About box, F1 help, launcher registration and settings file should all get the same current path. This includes after a rename or deletion.

Today the help and About code, the launcher registration and their tests call `RunningExecutable`. It reads `/proc/self/exe` through `std::filesystem::read_symlink` and falls back to `QCoreApplication::applicationFilePath()` when the link ends in " (deleted)". The settings code calls `ExecutableFilePath`, a readlink into a fixed 4096-byte buffer that falls back when the result fills it. The paths module's `ExecutablePath` grows its buffer until the link fits but returns a " (deleted)" path as is. Three readers of one link is how they drifted apart. I keep `ExecutablePath`, since its growing buffer already handles long paths, and move the deleted-file check into it. Then I drop the other two and their `QCoreApplication` and `<filesystem>` includes. A renamed program still reads as its new name, because the kernel link follows the rename.

Every caller, production and test, needs `platform/paths.h` and the new name. That covers `H1Click`, `ShowAboutBox`, `RegisterLauncher`, `ReadSettings` and `WriteSettings`. The settings code's private `FolderOf`/`NameOf` copies can give way to `FolderPart`/`FileNamePart`, which the paths header probably already offers; that needs a check. The tests should still pin down the rename case, since About and F1 must use the new name. The F1 test, which removes the manual beside the program, should still see the missing manual reported. The ini test's check that the path ends in "/ini_file_test" should still hold.